Reading a setting from a regular file that reports size 0 but holds more data than the reader's growth steps (a file under /proc, say) can run past the read buffer. Such files should be read whole, without ever writing past the buffer.

The reader behind readProfileString serves both the list and the settings. What is not a regular file already reads as missing, and a FIFO is not waited on. A regular file whose st_size is 0 gets no size up front, so the reader has to grow its buffer in steps as it reads. My guess is that the growth or the end-of-data handling goes wrong once the content passes the first step or two, and the read either writes past the buffer or stops early. I will fix the loop itself: recompute the room left after each growth, keep reading until read returns 0, and terminate inside the allocation. Trusting st_size is no option, since it is exactly the thing that is wrong here.

For the test I add /proc/self/smaps to the table in OnlyARegularFileIsRead. It is a regular file with st_size 0, and it is usually larger than the growth steps. It has no [ParamData] section, so the expected result is the default "NULL". The real check is the sanitizer, which reports an overrun if the loop writes past the buffer. I also update the comment above the test to cover this case.